Some barcode readers that act as a keyboard wedge show up on Linux as a keyboard interface next to their command interface, or as one node that carries both. The hidraw backend should never take the system's keyboard for the reader. It should pass over a keyboard-only node and close it straight away. On a combined node, key reports must never be taken as a command answer, whether they are stale or arrive late. The tests should cover this with report boundaries kept, and they should not assume that the machine running them has no HID devices.

Right now `HidrawPlatform` opens nodes with a plain `::open`, and its constructor takes only the sysfs root and the device folder. The fake tree in the tests backs each interface with a raw pseudo-terminal symlinked into the device folder. A terminal is a byte stream, so `readOutput` has to be told how many bytes to take, and nothing in it can say how often a node was opened or whether it is still open. `readInto` also opens a new read handle every time it is called. Nothing here exercises a reader with a keyboard interface. The discovery test also counts this machine's real devices among the ones that must give "Not connected!", and that only holds on a machine with no hidraw devices.

The backend needs to tell keyboard, keypad and mouse collections apart from everything else. The descriptor parser will count report lengths only outside those collections, mark a node that holds nothing but them, and list the keyboard and mouse report IDs. `createFile` can then turn down a keyboard-only node. It closes the node at once and fails with `EACCES`, so the link's search treats it like a node it may not open and moves on. I picked this over adding a new rejection path in `HidLink` because the link already knows how to skip a node that won't open. The combined case works differently, because the node has to stay usable: stale reports of both kinds are dropped before the write, and key reports are skipped while the read waits for the answer.

To test this honestly, the fake needs report boundaries and a view of each open. I'll let the platform take an optional opener, defaulting to `::open`, and give the tree an `opener()`. Every open of a fake node gets its own `SOCK_SEQPACKET` socket pair, with the device end kept by the tree. That gives message boundaries and an open count per node (`opens`, `opensLeft`), and `readOutput` no longer needs a length. There is a catch: a report reaches only the handles that are already open. So opening the reader moves into `openReader`, which must run before `sendInputReport`, and `readInto` just reads into a span on the handle that is already open.

The reader descriptor moves into a shared test descriptors header, next to the keyboard and combined descriptors and `kKeyReportId`, because the parser tests use them too. The old discard test goes away. Its point, that stale reports are dropped, is now covered on the combined node through the link.

New tests will check several things. On a keyboard-first reader, the link lands on `hidraw1`, `hidraw0` was opened exactly once and is no longer open, and a direct open of it fails with `EACCES`. On a combined node, the lengths come out as 33 and 25, and stale answers and key reports sent before the write are gone. Key reports sent before the answer are skipped, so the reply equals the answer. A key report on its own leaves a fresh read timed out with its buffer untouched. Two more tests check that only an overlapped handle gets `O_NONBLOCK`, and that a 60-byte report read into a 33-byte view is cut to fit, with the guard bytes after the view still `0xEE`.

The empty and missing folder cases keep their "Not connected!" check. The test over the real system becomes its own test. Whatever is plugged in, it checks that the status matches what `FindTheHid` returned and that `deviceDetected` agrees.